Moving cursors and columns over a memory data set costs more than it should. Every move rebinds each held field through a virtual call, and going through the storage accessors adds more indirection. Every Insert and Append also reads the first sort key even when the data set does not keep order. I want moves, inserts and appends to do only the work they need, while behaving exactly as they do now. That includes held fields reading the right cell of each record and reading as unbound past the end.

Today CMemDataSet::RebindAll and CMemCursor::Rebind bind fields by calling the virtual Init on each field, and CMemColumn::Reach binds its field through the storage's InitField. None of the memory field classes overrides Init, so a plain non-virtual setter on CMemFieldBase that just stores the cell pointer is enough. I add that setter and route all three rebind paths through it. Keeping Init virtual still leaves room for other callers that rely on it, though that needs a look. In Rebind I also test the record pointer once, not once per field, and inline Size and GetAddress in the storage. MoveIndex and Reach then read the storage directly and skip GetRecordCount and GetDataStorage.

Insert and Append both call KeepOrder(index, PrimaryKeyField()) unconditionally. That means PrimaryKeyField scans the sort keys even when m_bKeepOrder is false. I wrap this in a small helper that returns the index unchanged unless keep-order is on. I prefer that to editing KeepOrder itself, because it puts the check before the key lookup. Append still notifies the other cursors only when the placed index differs from where storage appended.

Tests should check several things. Held fields of each type, at different offsets, follow the cursor from record to record. After EraseAll they read as unbound: null data and default values, with the size unchanged. A cursor of a class derived from CMemCursor still counts as one of the data set's own cursors.